Icons built from picture resources are pre-rendered at only 16, 32, 64 and 128 pixels. Any other size, such as 24 or 48 pixels or a high-DPI scaled size, is made by resampling one of those bitmaps, so it looks soft or blocky. The icon also carries four pixmaps in memory. Icons should be drawn crisply at whatever size is requested. Window managers should still be offered a sensible set of sizes for title bars, task bars and window switchers.

Today drawnIcon loads the QPicture and renders it into four transparent pixmaps of 16, 32, 64 and 128 pixels. It adds each one to a QIcon with addPixmap and then drops the picture. Any request for another size is then answered by QIcon's default engine from one of those four bitmaps. This is the cause of the blur, and the resolution-independent vector data is thrown away.

I'll write a small QIconEngine, kept in an anonymous namespace, that holds the loaded QPicture. Its paint method saves the painter, translates to the rect's top-left corner, calls drawScaled with the rect's size, and restores the painter. Its pixmap method fills a transparent pixmap of the requested size and calls paint on it. Mode and state are ignored, as they are now. A simpler option would be to add more entries to the existing list of sizes, but that still caps quality and grows memory, so an engine is the better fit. Two things need care. First, availableSizes must return a non-empty list, because some platforms read it to decide which icon sizes to hand the window manager. I'll list 16, 24, 32, 48 and 64. Second, clone has to copy the picture so that copied QIcons keep working. drawnIcon then just wraps the engine in a QIcon.

The header comment promising 16 to 128 pixels needs rewording. A test should check that icon.pixmap is produced at odd sizes, for example 24 and 100, with exactly that size and with transparent corners. It should also check that availableSizes is non-empty and that a copied icon still paints.